StrInt, which right-aligns an integer in a field, first builds the digit string and then inserts padding in front of it. That costs an extra shift of bytes on every padded call. It should produce the same text more directly, since number formatting probably runs often during output.

Today StrInt calls std::to_string and, when the text is shorter than width, inserts width minus size blanks at position 0. That moves the digits already in the string. I want to write the digits with std::to_chars into a small stack buffer, size the result string with the blanks up front, and then append the digits. The result is the same text. I keep the right-alignment rule of "at least width" and do not add truncation, since existing callers probably rely on wide numbers overflowing the field.

The buffer has 24 bytes. The longest value, LLONG_MIN, needs 20 characters including the sign, so it fits. A width at or below the digit count, including zero or negative widths, must give no padding. I compare width against the count as int before subtracting so that no unsigned wrap can happen. Tests should cover 0 with the default width, a padded negative, a width smaller than the number, a negative width, and LLONG_MIN in width 21.